The workbench GUI's dialog and control classes use names that do not match the naming used elsewhere for these dialogs. Examples are NewProjectDialog, ImportTypeDialog, AboutDialog, BuildConfigDialog, C_Preferences, and headers like EditBrowse.h and ReportList.h. The mix makes the code harder to search and to map onto its counterparts. The wanted outcome is consistent, recognisable class and header names across the GUI, with no change in behaviour.

The desktop test builds each small dialog and checks that it shows its title and labels. It uses ChangeChipDialog, ImportTypeDialog, AboutDialog, NewProjectDialog, BuildConfigDialog and C_Preferences, and it includes BuildConfigDialog.h. Since the project dialog header is being renamed to CNewProjectDlg, ChangeChipDlg, CDuplicateProjectDlg, CImportProjectDlg and CAboutDlg, and the preferences class becomes Preferences, this test will stop compiling unless it follows. I want a pure rename. I am not adding typedefs or aliases for the old names, because aliases would keep both spellings alive and defeat the point of one consistent vocabulary. The build settings dialog probably becomes CBuildConfigDlg in a header named BuildConfigDlg.h, and this test has to include that.

What has to change here is only the include path and the declared types. The constructor arguments, the dialog pointers in the array, and the object-name keys like "change-chip" and "build-settings" stay as they are, so the assertions still pin down that each dialog keeps its titles and labels. The other test file and the dialog sources already use the new names, but any other users of the old names, such as MainFrame, still need a sweep. Leftover references will surface as compile errors.